The socket test that checks SetNonBlocking on a closed socket compares the result against EBADF. That is the POSIX code, so the test fails on Windows, which reports WSAENOTSOCK. The platform layer should offer a portable "not a socket" error code. Then callers and tests can check for it the same way on every platform.

The error-code header keeps two sets of inline constexpr names. The Windows set uses the WSA numbers, such as 10053 for kConnectionAborted and 11001 for kHostNotFound. The POSIX set uses errno values, such as EWOULDBLOCK, EPIPE and ENOENT. There is no name for the error a socket call returns on a closed or invalid descriptor. So the MovesOwnershipAndClosesOnce test compares SetNonBlocking's result directly with EBADF. That is correct on POSIX, but Winsock returns WSAENOTSOCK (10038) there instead.

I'll add kNotASocket to both sets: 10038 on Windows and EBADF on POSIX. This follows the pattern the header already uses, where one name maps to the nearest equivalent on each side, the way kHostNotFound maps to ENOENT. The Windows number is hard-coded like its neighbours. The Windows source already static_asserts each constant against its WSA macro, so I'll add kNotASocket == WSAENOTSOCK to that assert. The test should then expect platform::kNotASocket after Close(), so the same assertion holds on both platforms.